An operator has no way to make a running process close its log file and start a fresh one without restarting it. What is wanted is a command, "-module QEV_LOGGING SWITCHLOG" (the module name and text in any case), that makes the target process begin a new log file. The file in use is kept as a numbered copy. The new file starts with the usual process header and records the switch. The command answers "The process has begun a new log file." Any other text sent to that module should still fall through to the default handling.

The end-to-end fixture starts a real server process and drives it through the command tool. Today it sets the service directory, the application name and whether logs go to stdout, but it does not set where log files go or how often they are flushed. So the server writes its log in the default place, and lines may still sit in a buffer when the test reads them. To check a log switch from outside the process, I need the files in the test's own directory. I will set QEV_LOG_DIR to dir_, and set QEV_LOG_FLUSH_INT and QEV_LOG_FLUSH_LIM to 0 so every line is on disk when the test reads it.

The switch itself lives in the logging code. Opening the log registers a "qev_logging" module. That module answers SWITCHLOG and returns a non-zero code for other texts. The unit test there can call the module directly, but only a test in this file proves the route through the command tool works: module name and text in either case, the reply text, status 0. For unknown texts the tool should map the module's refusal to the default table's -999004. Because every open now installs the module again, the existing hook test in the log-writer tests counts one more hooked line. It has to clear g_hooked before its last write.

For the checks, I take the server's log file name from its MIB record rather than guessing it. I assert that its parent is dir_ and build the copy names from its stem. Then I send the command twice, once upper case and once lower case. The first switch should leave the original file as copy _00 with the "successfully connected" text in it. The second switch turns the file the first switch began into _01. There must be no _02. The current file and _01 must both start with the "Process (TST_SERVER 1 PID 0x" header. The current file must also contain the "switched logfile, log file:" entry followed by its own path. A small read_file helper, built on ifstream and stringstream, keeps these checks short.

Two things are easy to get wrong and worth pinning down. One is the copy numbering: a second switch must not overwrite _00. The other is case-insensitive matching of both the module name and the text. The fallback status for unknown texts guards against the module quietly accepting anything. Switching while logging into memory is covered by the unit test, so this test leaves it out.